The skinned windows cannot be used without a mouse, and screen readers get little from them. Skin buttons never take keyboard focus, so Tab skips them and Enter or Space cannot press them. Labels, buttons, edit boxes and combo boxes give assistive technology no sensible name. Formatted labels would be read out with their markup, and changes to a combo's shown text or an edit's content are never announced. Every control should be reachable with Tab and Shift+Tab in order, with a visible focus mark. The focused button should respond to Enter, Return and Space exactly as a click does. Controls should carry names that match what a sighted user sees. This matters for keyboard-only and screen-reader users of the settings and first-run dialogs.

Right now the constructor of SkinButton calls setFocusPolicy(Qt::NoFocus), so the Tab chain passes over every skin button and the keyboard has no way to reach them. SkinLabel::SetSkinText sets either plain text or a formatted string, and it tells assistive technology nothing. When the format looks like rich text, Qt builds the accessible name from the HTML. SkinEdit::SetSkinText calls setPlainText and adjusts the line height, and sends no accessibility event. SkinCombo stores m_shownText and repaints, and no accessibility event goes out, so a screen reader keeps describing the old value.

For buttons I'll use Qt::TabFocus and not StrongFocus. Tab should land on a button, but a mouse click shouldn't pull focus away from the date list the user is working in. I'll also call setAutoDefault(false), so a focused button doesn't become the dialog default and take Enter away from the other controls. Letting QPushButton's own keyboard handling emit clicked() looks tempting, but the form reacts to mouse clicks by its own route. So I'll handle Return, Enter and Space myself. On press I call setDown(true), skipping auto-repeat. On release I call setDown(false) only if the button is still down, and then fire onKeyActivate. The form wires that callback to Notify(WM_SKIN_CLICK, ...), so the program sees the same click a mouse would give. The callback has to run last, because it may close or destroy the window, and nothing after it may touch `this`. Any other key goes to QPushButton as before.

For names, a shared helper, ApplySkinLabel from skin_accessible, does the work. Labels pass their plain text through it. A formatted rich label passes QTextDocumentFragment::fromHtml(shown).toPlainText(), so the reader says what is on screen and not the tags. Before SetSkinText, the form must set the "skinLabel" property, so the label's SetSkinText call moves into ApplyCommonAttributes. A button without text falls back to its tool tip. SetLabelText has to refresh a button's name when its text changes. For edits, the accessible name comes from the content, so SetSkinText sends QAccessible::NameChanged. SkinCombo::SetShownText returns early when the text is unchanged, which avoids spurious announcements. Otherwise it sends a QAccessibleValueChangeEvent. The activated handler now goes through SetShownText, so user choices announce too.

Some edge cases need care. An auto-repeated key must not click again. A release with no matching press, for example when focus arrived while the key was held, must not click. Escape should be left to the dialog. Elsewhere I also need installation of the accessibility factory when a skin opens, and a way for the program to set a label.

The tests should walk Tab and Shift+Tab through both the first-run and settings dialogs. They should compare the accessible names against the expected order, check that focus wraps around, and check that the focused control's grab differs once focus leaves. They should also press Return, Enter, Space and Escape on chosen positions and check whether the date is stored and whether the window remains shown.